Several test sources do not match the project's formatting style. Classes open their brace on the same line, some functions keep their body on the declaration line, trailing comments use two spaces before the slashes, some using-declarations and includes are out of order, and long string tables are packed into aligned columns. Running the formatter over them rewrites many lines. That mixes layout noise into real test changes and makes a formatting check fail. The wanted outcome is that these test files are already in the formatter's layout, with no change to what any test does or checks.

The thread tests are a typical case. The block of using-declarations lists initializeThread after RecordingThread. Several assertions carry a trailing comment with two spaces before the slashes, such as the "already initialised", "no flag after release" and "STOP defers user events" notes. The RetryTest fixture opens its brace on the class line. The other test files have the same problems and a few more: a gtest include placed before fcntl.h, the project-file and preset fixtures and the scripted loader opening braces inline, short helper bodies such as the modules fixture's run() written on one line, and command tables in the modules test packed several strings per row in hand-aligned columns.

None of this is a bug. The problem is that the formatter disagrees with the checked-in text, so anyone who formats a file they touch also reformats unrelated lines. A review then has to separate the real change from the layout churn. The fix is to bring these files into the formatter's output once, as a change of its own, so later edits stay small.

I want the formatter's own output, not hand edits that only look close. Keeping the old style would mean teaching the formatter the old conventions, but the fixture braces and function braces would then be an exception to how the rest of the code is laid out. Reformatting by hand is also risky, because I could miss one of the comment spacings or get the sort order of the using-declarations wrong. The formatter puts initializeThread ahead of Latch, so it evidently compares case-insensitively, and I would probably get that wrong by eye. So I run the formatter over the affected test files and then check the result.

Every edit has to leave the behaviour unchanged. Reordering using-declarations changes nothing. Moving the gtest include after fcntl.h should also be harmless, because these headers do not depend on one another, but I still need to rebuild to confirm it. For the string tables that become one entry per line, such as the refused commands and the debug lines, I must check that every literal survives once and in the same order, since the tests loop over them. That includes "/component add 1 n 1 1 x5", which was the one entry out of column alignment. In the preset test, the rewrapped initializer list in the range-for must still hold the same four PresetItem values. The comment text stays word for word; only the spacing before the slashes changes.

Nothing outside the tests needs editing for this. Other test sources that the formatter would touch probably belong in the same sweep, and I still need to look for them, so the check is clean across the suite and not only in these few files.

For verification, there is no behaviour to pin down with a new test. The existing suites must build and pass exactly as before: the thread life, loop, retry, tick and message tests, the project-file tests, the preset tests and the modules tests. The other check is that running the formatter in check mode over these files reports nothing, which shows the layout now matches the formatter.